The test for work files that must survive a cleanup sets up the other table and its leftover index copy before the running pack holds its work table. It should model a pack already running when that copy appears, so the check proves both survive together.

Right now WorkFilesOfARunningPackOrAnotherTableStay copies the table to _pk020202020.dbf, then creates OTHER.DBF with makeWaterTable and copies its index to _pk030303030.mdx. Only after that does it open the running work table through table_test::TableHolder. So the leftover index copy exists before any pack holds a work file. Opening the running table may itself touch stale work files in the folder, which could affect or hide the copy before the assertion runs. That is probably the case, but it still needs a look. Either way, the order does not match the case the name describes.

I move the makeWaterTable call and the copy_file of the index inside the scope, after ASSERT_TRUE(running.opened()). I also add a short comment saying the running pack holds its work table. The assertions stay the same. expectRowsAndTags(rows) must still pass, and workFiles must list exactly _pk020202020.dbf and _pk030303030.mdx while the holder is alive. No production code needs to change for this.